The MCMC chain-control code in frame still defines the worst-linear-function (WLF) value itself, although it is a numerical calculation over the normal model's run statistics. The I-step and P-step already live with the normal model, so the WLF computation is the odd one out. Frame is also still the owner of the bridge and host-bridge headers, so the normal and output code must reach into frame to get them. I want the WLF calculation kept with the other normal-model steps, and the shared run-record plumbing owned outside frame. The WLF values written for OUTITER and the WLF plot must stay exactly the same.

Right now this file defines `vupwlf` in namespace `frame`, outside the anonymous namespace, and `frame/steps.h` declares it. It is called twice, from `chain_iteration` and again for imputation m inside `run_chains`. Both calls are guarded by `outiterWlf || wlfPlotRequested`. The function reads only `rs.stats` and `rs.vars.nVarAll`. It walks every variable and skips those with `varStatus < 0`. For each kept variable it adds the mean difference from `emModeMean`, times `wlfMeanWeights` and `stdScale[i]`. It then adds the packed lower-triangle covariance differences from `emModeCov` for `l <= i`, again skipping dropped `l`, each times `wlfCovWeights` and `stdScale[i]*stdScale[l]`. The indices `j` and `k` advance only over kept entries. It stores the running sum into `*pValue` after every term and always returns 0.

This is model arithmetic, not chain control. The file's own header says the I-step and the P-step do the numerical work, and those are `normal::vupimpu` and `normal::vuppost`. So the natural place is next to them: define `vupwlf` in namespace `normal` and declare it in `normal/steps.h` with a comment saying it reads only the run statistics. Here the two calls become `normal::vupwlf`, and the declaration in `frame/steps.h` goes away. The numeric utilities look like an alternative home, but the function takes a `RunState`, so putting it there would make numeric depend on the run record.

I move the body verbatim, including the incremental writes to `*pValue`, so that nothing observable changes. If no variable is kept, the value stays 0. At the same time, the bridge, host-bridge and run-state headers move out of frame into a record layer. The includes here, in the normal steps, the output code and the test switch to the `record/` paths. The generic helpers (`fail`, `warn`, `var_name`, `pool_bytes`, `checked_mul`, `checked_add`, `limit_count`) move out of the set-up support file so that any subsystem can use them. That set-up support file then keeps only the option readers. The file's header comment must stop advertising `vupwlf`. Any other caller of `frame::vupwlf` still needs a search, because it will no longer resolve.

A test should fix the WLF value for a small case: a dropped variable in the middle, and non-unit `stdScale`. That checks the skip logic and the packed index still line up. It should also check that the per-iteration WLF output of a seeded MCMC run is unchanged. The build itself confirms that no code still includes the old `frame/bridge.h` or `frame/host_bridge.h` paths.